When the console window is resized, the program running in the terminal-mode pty child is not told about it. It keeps using the old dimensions, so full-screen programs in the session draw wrong. The pty's window size should follow the console's size whenever it changes.

Today the pty master comes from dopty and is driven through ptyfuncs on comfd, but nothing ever updates the slave side's window size. A resize of the outer terminal never reaches the child. The console side is gaining conswinsize, a SIGWINCH handler that sets winchsig, and a check in chwait that returns 0 when winchsig is set so terminal mode can handle the new size first. What is missing here is a call that pushes rows and cols onto the pty. I set TIOCSWINSZ on the master fd, and that probably makes the kernel send SIGWINCH to the child's process group.

The function does nothing and returns 0 when there is no live child (ptypid <= 0), when comfd is invalid, when the active COM is not ptyfuncs (for example a serial line), or when either dimension is not positive. It also first reads TIOCGWINSZ and skips the set if the size already matches, so the child does not get spurious SIGWINCHs. It returns 1 only when the TIOCSWINSZ set succeeds, which lets the caller decide whether to redraw. The terminal-mode loop that clears winchsig and calls this still needs wiring and a look. A test should pin down three things: a resize updates the pty's size, an unchanged size returns 0, and a non-pty COM returns 0.